The benchmark, the tests and the room code don't match the project's formatter output. Several lines run past the column limit, and some argument lists are wrapped in a different style. Every one of these files should be re-wrapped to the formatter's layout, so later formatting checks and diffs show only real changes.

In BM_ServerLoopback, the ServerProcess constructor call puts VELMORA_SERVER_EXE on its own continuation line. The argument vector is split after VELMORA_SAMPLE_MISSIONS and log sits on a third line. The formatter wants the first argument right after the opening parenthesis, with the rest aligned under it. The initializer list breaks before VELMORA_SAMPLE_MISSIONS and continues aligned inside the brace. Only the layout changes: the arguments are still "--interval", kIntervalMs as a string, "--missions", the sample missions, "--max-per-address", "0", and the /dev/null log. Behaviour stays the same, including the skip when Port() is 0.

The same formatting pass covers the other files. Overlong single-line for loops get their bodies moved onto a new line. Long conditions and string concatenations in the tests and in the Room Note calls get re-broken. I apply the formatter everywhere instead of hand-editing, so every file lands in one consistent style. Nothing needs a new test. The existing tests and the benchmark should build and pass unchanged, which shows the edit is whitespace only.